Splitting packet receive times into per-kind streams, and merging them back, costs more than it should. Every packet goes through per-kind bookkeeping held in vectors indexed by its kind code. In real captures one kind usually makes up most of the packets, so nearly all of that lookup work lands on a single kind. Both the split in `gather` and the merge in `scatter` should get faster on such inputs. The output must stay exactly the same: the same times per kind, the same loss records, and the same samples and missing counts.

Today `gather` walks the packets once. For each packet it adds the skipped bytes to a running total. If the code is below `kinds.size()`, it records a loss when bytes were passed over since that kind's last packet, updates `total_before[code]`, and stores the time at `j[code]`. `scatter` walks backwards, decrementing `j[code]` and consuming `gaps[code]` entries whose `at` matches, to rebuild `sample` and `missing`. Every packet pays for indexed loads and stores into `j`, `total_before` and `gap`, plus the range check. Since one kind dominates in practice, I want that kind's position and running total in plain locals, probably kept in registers, and a branch for it taken before the generic path. A full specialisation per kind would be heavier, and a single hot kind already covers most packets.

I pick the hot kind by the sizes of the `kinds` spans, which are the packet counts already known up front. On ties I take the first. When `kinds` is empty the result is past any valid code, so a `uint8_t` code never matches it and the fast path stays idle. In `scatter` I guard the initial `top_j` and `top_gap` with `top < kinds.size()` for the same reason. The fast branch has to mirror the generic one exactly: the same `j > 0 && total > before` condition for a loss, and the same gap matching and `kMaxMissing` clamp. It also skips the `j`/`total_before` and `j`/`gap` entries for the top kind, leaving them stale. I still need to check that nothing after either loop reads those entries, and whether the generic path bounds its writes into `kinds[code]` in a way the fast path should copy.

Tests should compare the output against the current behaviour. They should cover one dominant kind, ties in size, an empty `kinds`, all packets of one kind, codes at or beyond `kinds.size()`, and losses both before the top kind's first packet (which must not be recorded) and between its packets.